Before changing a unit's values with `set`, there is no way to see what it would change without writing to the unit. Users want a `--dry-run` option for `set`. It should read the unit, print the changes the set would make, and write nothing. This lets edits and files passed to `--from` be checked safely first.

In UnitData, the before→after change lines are printed only when session.WriteAcknowledged() is true. If nothing differs, a stderr note says the unit already held the values. A dry run never writes, so that condition would be false and the user would see nothing. I need a second route that fires when request.dryRun is set and the session finished with ExitStatus::Done. It still compares session.Before() with session.Written(). I'm assuming Written() holds the intended values even when the Write step is skipped; that still needs a check in UnitSession. The stderr wording has to differ too. With no changes it should say "no value would change … already holds". With changes it should add a line saying nothing was written.

UnitSession drops Step::Write for a dry-run set. The parser rejects --dry-run together with --save or --verify, and the log record gets a dry_run flag. Tests should check that only the query byte goes out and that the exact stdout and stderr text appears.